The retainer-contract window (FrmFLGW) lays out its inputs in top-to-bottom columns: client, category, contact and lawyer in the first, then the term boxes, then the fee boxes. Users read a contract row by row, so the form should show one row each for the client with its contact and category, the term, the fee due, and the fee received, with the handling and assisting lawyers at the right end of the last two rows. The remarks box should start level with the category and fill the remaining width. Tab should follow the same row order. Declining to save should behave as it does in the other record windows.

Today buildInputs fills a four-wide FormGrid with three calls to g.column. The first column holds 当事人, 类别, 主要联系人 and 承办人. The second holds 签约日期, 顾问期限(月), 支付方式 and 合办律师. The third holds the four fee boxes. TxtMemo is added at row 0, column 3, spanning 4. The tab chain runs down each column in turn. So the eye and the Tab key both go down, while the data itself runs across: a fee amount and its date belong together, and so do the client and its contact.

I'm switching to g.row calls, one per meaningful line. Row 0 is client, 主要联系人, 类别. Row 1 is 签约日期, 顾问期限, 支付方式. Row 2 is 应收顾问费, 应收日期, 承办人. Row 3 is 实收顾问费, 实收日期, 合办律师. The lawyers sit in the third column of the two fee rows, which keeps the grid a clean 4×3 and puts the category in the last cell before the remarks. Memo stays at (0, 3) with span 4, so it now sits directly right of 类别 and keeps the widths {3, 2, 2, 3}. I could have kept the column calls and only reordered the widgets. That would still make Tab and the reading order run vertically, so rows are the honest fix.

The tab chain must be rewritten to match, ending with TxtMemo. It only changes order; BindInput indices are untouched, so storage is unaffected. The comment above the grid also needs rewording.

declineSave currently keeps the typed texts by hand. When adding, it snapshots recordBoxes, runs SetButtonsState and LockInputs(true), then writes the texts back. RecordForm now offers KeepTypedAfterDecline for this. It does the same steps but guards each box with a QPointer, so a box destroyed during the steps is skipped instead of dereferenced. It also has an optional jump to the saved bookmark, which I leave at its default. I pass recordBoxes() when adding and an empty list otherwise, which matches the current behaviour of only restoring after an add. The old comment about 修改 and 删除 acting on the contract on display goes with the hand-written code. Whether that still holds now depends on the shared helper, so I'll check that rather than restate it here.

The test should pin the layout at both window sizes, 1885×985 and 1100×700. Within each row, each box's right edge should sit left of the next box's left edge. Down each column, a box should start below the one above and share its left edge. The memo should fill right of CboKind and start at its top, and its bottom should reach at least TxtSSRQ's. Starting from CboDSR, eleven Tab presses should visit the remaining grid boxes in row order. The check should accept focus on a child of the expected widget, since combo boxes may hand focus to an inner editor.